The helpers that build option descriptions (the whole-number, real, word and flag kinds) each spell out the same setup by hand. Each one assigns the name, flag, parameter, noun, kind, default text and help one field at a time. If a new common field is added, or the way these are filled changes, all four must be edited in step, and missing one goes unnoticed. I want these helpers tidied so the shared part is written once. Every option described today must come out exactly the same: same names, defaults, bounds, word lists and help.

Today whole, real, word and flag each start from an empty option_description and fill in the common fields themselves. Only a few lines differ between them. whole sets least and sets most to largest_whole. real sets least to 0.0, most to the largest double, and least_excluded from positive. word stores the list of words and takes the first word as its default text. flag sets most to 1.0 and its default to "false". real and flag also copy one name into name, flag and parameter with a chained assignment. This repetition is the only problem. The behaviour is correct, but any change to the common fields has to be made four times.

I'll add a small internal helper that takes name, flag, parameter, noun, kind, default text and help, and returns a description with those fields filled in. Each of the four then calls it and adds only its own fields. I considered letting the helper also take the bounds. I decided against it: word never sets bounds, flag sets only most, and real has least_excluded. A wider signature would mostly pass defaults through and would hide what each kind really differs in.

Two details need care. Both real and flag pass the same name three times, so moving from it would leave the later copies empty. Taking the name as a const reference and copying it avoids that. In word the default text comes from words.front(), and the words vector is moved into the description later. So the first word has to be copied out before anything moves. Taking it after the move would read a moved-from vector. Like today, word still assumes a non-empty list; front() on an empty one is still undefined, and I'm not changing that here.

Nothing outside these helpers should need to change, though I'll check that callers relied only on the values and not on a by-value name parameter. A test should build one option of each kind and compare every field with what it was before. That covers name, flag, parameter, noun, kind, least, most, least_excluded, words, default text and help. For real and flag it should check that name, flag and parameter all hold the given name. For word it should check that the default is the first word and that the full list is kept.